Standalone sprites (the ones not drawn through a batch node) always issue a blended draw, even when that draw cannot change the frame or does not need blending. A sprite whose corners are fully transparent still costs a full quad through the software rasteriser. An opaque sprite over a texture with no alpha still reads the framebuffer in order to blend. The quad is also sent as a strip, which the software rasteriser fills more slowly than a plain triangle list. Sprite drawing should skip this wasted work while producing exactly the same pixels and leaving the GL blend state as it found it.

Today `OWSprite::draw` returns early in batch mode. Otherwise it switches `glBlendFunc` only when `blendFunc_` differs from `OW_BLEND_SRC`/`OW_BLEND_DST`, binds the texture, sets the three interleaved pointers into `quad_` and calls `glDrawArrays(GL_TRIANGLE_STRIP, 0, 4)`. It never asks whether the result of the draw depends on the frame at all. Every sprite pays for a blended fill. Under a software rasteriser that means a read-modify-write of every covered pixel, even when the outcome is known in advance.

I want a pure classifier that takes the quad's corner colours, the blend function and whether the texture has alpha. Its output is one of three answers. The first is "changes nothing", where the draw can be dropped. The second is "overwrites", where blending off gives identical pixels. The third is "blend". Keeping it as a free function declared beside `OWSprite` lets me table-test it without a GL context.

The reasoning goes as follows. Fragment colour is the texture modulated by the corner colour. If every corner has alpha 0, every fragment alpha is 0, whatever the texture holds. If every corner is 0,0,0,0, the whole fragment is 0. The source term contributes nothing in three cases: the source factor is `GL_ZERO`, or it is `GL_SRC_ALPHA` with clear alpha, or it is `GL_ONE` with fully clear corners. The last case matters because a premultiplied blend with white but alpha-0 corners still adds light. The destination is kept when the destination factor is `GL_ONE`, or `GL_ONE_MINUS_SRC_ALPHA` with clear alpha. Any other destination factor, such as `GL_ZERO` or `GL_SRC_COLOR`, alters the frame even for a clear quad, so those go to Blend.

Overwrite needs every corner at alpha 255 and a texture without alpha. The texture flag I pass is `!texture_ || !texture_->isOpaque()`, so a missing texture counts as having alpha. The source factor must be `GL_ONE` or `GL_SRC_ALPHA`, which are both 1 at that alpha, and the destination must be `GL_ONE_MINUS_SRC_ALPHA`, which is 0. Additive blending stays Blend even when opaque. In draw, I disable `GL_BLEND` only if it is currently enabled, and restore it afterwards. I switch the blend func only for the Blend case, so Overwrite never touches it.

Separately, I replace the strip with `glDrawElements(GL_TRIANGLES, 6, GL_UNSIGNED_BYTE, ...)` using the indices tl, bl, tr and tr, bl, br. These are the same two triangles the strip produced, just as a list. The capture layer's recording handles indexed triangles and draw lists, so the tests can check what actually gets drawn.

Tests should pin the classifier table. It should cover clear straight, premultiplied and additive quads as Nothing. A single corner at alpha 1 must be Blend. White at alpha 0 under a premultiplied blend must be Blend. Zero-source with a darkening destination must be Blend. It should also check the Overwrite cases, including tinted corners, and that alpha 254 or a texture with alpha falls back to Blend. It should confirm that which corner differs doesn't matter. A GL-level test should confirm the pixels match the blended result and that blend enable and func are left as they were found.